The database class can open connections, look up codes, log errors and rewrite SQL Server text for Oracle. It still cannot do the everyday work the rest of the system expects from it.

Callers need the following:
- Run an action statement or a multi-statement script, and get back the number of rows changed. This must work on both SQL Server and Oracle connections.
- Turn a value into a correctly quoted or numeric SQL literal. Numbers must always use "." as the decimal point, whatever the locale.
- Classify ADO field type codes.
- Tidy object names by handling brackets, owners and "->" connection suffixes.
- Check whether a table or column exists, and add a missing column.

Existing callers already use the names EjecutaConsultaSQL, SQLValue, ExisteTablaDB, ExisteCampoDB, AddField and VerCampoDB, so those names must be kept.

Today the DB_Dll header declares connection handling, the code lookups, TratamientoErrores with its QMERR.LOG, the ORACLE_Dicc rewrite and SS_TSinonimos. The file comment maps each group to its own source file. There is no way to execute a statement, build a literal, or inspect and alter the schema. Those are the operations that most callers reach for, so the class is not yet usable as the single database entry point it is meant to be.

I will keep to the layout the header already sets out: one group of declarations per concern, each backed by its own source file and announced in the top comment. That gives three new groups:
- sql_values.cpp for literals, type classes and name utilities.
- execution.cpp for running statements.
- schema.cpp for the existence checks and column addition.

I could fold execution into oracle_dicc.cpp, since the Oracle path leans on that rewrite, but running a statement is a different responsibility. The split-by-concern pattern already in place argues against mixing them. The Oracle script runner and the statement filter are implementation details of EjecutaConsultaSQL, so they go in the private section next to AskOperator and BuildConnectionString rather than becoming public.

The contracts need to be precise in the comments, because callers depend on odd details:
- **SQLValue:** Tipo "'" doubles embedded quotes. "@" reads the value as a number through this instance's VelkUtil and writes it with "." and no thousands separator. Any other Tipo adds no quotes. Null becomes NULL, or "0" under "@".
- **Type classifiers:** they compare numeric codes. Empty and Null give false, and a non-numeric text is error 13. ADOText deliberately excludes 129.
- **Name utilities:** three of them have an edge that raises error 5. For stSTF that is part 0 on a name without ".". For StripConnect it is a name starting with "->". For StripBrackets it is a bare "[".
- **StripOwner and stSTF:** both write back into their argument, so those parameters are non-const references.
- **StripFileName:** it never raises.

For EjecutaConsultaSQL:
- SentenciaSQL is modified in place, losing its "@Admin_" markers. A drop-and-create script with no marker and no DELETE goes through SS_TSinonimos instead.
- On an Oracle connection the runner consumes the text statement by statement.
- RecordsAffected is replaced on SQL Server but accumulated on Oracle.
- A transaction the call itself began and left open is rolled back. One that was already open is left alone.
- Failures are shown to the operator unless the number is one of the silent four, or the remaining text mentions TRANS.
- I offer an overload without the count for callers that do not want it.

On the schema side:
- ExisteCampoDB returns true outright when the shared provider is Oracle.
- VerCampoDB always returns true and only adds the column when the table exists, the column does not, and Agregar is set.
- AddField pastes its texts straight into ALTER TABLE. The comment must say these come from the program, not from outside input.
- ValorDefault is optional, so the header probably needs <optional> and <cstdint> if they are not already pulled in; that still needs a look.

Beyond the header, the three source files need writing, and the build needs to list them. The private helpers must match these signatures. The Oracle runner returns "", and FiltraSentencia empties statements containing "SET NOCOUNT" or "IF NOT EXIST".

Tests should pin down:
- Quote doubling and locale-independent number output in SQLValue, including Null with both Tipo values.
- Each classifier's code set, with Empty or Null giving false and a non-number raising 13.
- The error-5 edges of the name utilities.
- StripOwner writing back into its argument.
- StripFileName with either slash and with none.
- FiltraSentencia's two filters.
- RecordsAffected replaced versus accumulated.